The command-line tool misbehaves on unusual input. Entry names with newlines, tabs, escape sequences or NUL bytes go to the terminal raw, which splits lines and breaks the tab-separated `list -l` output. `create` run inside the folder it writes to can pack its own half-written archive. Non-UTF-8 file names on disk are probably mangled. A pipe or a dangling link in the tree can hang the run or clobber an existing archive. A tree with many folders can run out of file handles. `-o ""` is accepted as a folder. Each case should give clear, one-line output.

The CLI tests today cover usage errors, listing, extracting, verifying and image export. None of them feed the tool hostile names, odd file types or a large tree. I suspect most of the printing code sends names straight to stdout and stderr. `create` probably walks the source tree, opens whatever it finds, and may keep a handle open per directory while it descends. The write to the target path probably starts before the walk has checked every entry. I have not confirmed these in the implementation yet. The tests I write will pin down the behaviour I want whichever way the code is written now.

For display, every control character in a name, including NUL, should show as a question mark. A name like "forged\nline\tfield\x1b[31m.dds" then lists as "forged?line?field?[31m.dds". Each `list -l` row keeps exactly six tab-separated fields. I considered escaping with backslashes instead. That would make `list` output harder to compare with names a user types, so a plain substitution is the better fit for a listing tool. Error messages should keep the whole name but still fit on one line. The test asks for a missing archive named "no\nsuch.bsa" and expects "no?such.bsa" and exactly one newline on stderr.

For `create` run from inside the tree as "pack.bsa ." twice, the second run must skip the archive it is writing and say "pack.bsa: skipped, it is the archive being written". Comparing by name alone is fragile because the target can be reached through "." or an absolute path. Comparing device and inode is the sturdier check, though that code still needs a look. In the same test I create a file whose raw name is "caf\xE9.dds", which is not valid UTF-8. It has to be packed under its Windows-1251 reading "cafй.dds". It must also round-trip through `list`, `verify` and `extract`, and the extracted file must hold the same bytes. Decoding raw bytes by the game's codepage, and not through the locale, is what keeps such names from being lost.

Non-regular files need explicit handling. A FIFO in the tree must be skipped with "pipe: a pipe, skipped" and the run still exits with status 0, since opening it for reading would block forever. A dangling symlink is a real error. Status is 1, the message ends "the link's target is missing", and an existing archive at the target must be left byte-for-byte intact. That means the walk and any checks must finish, or the output must go to a temporary file, before the old archive is replaced. `info` on a pipe should report `cannot open "<path>": not a regular file` and not hang.

For the handle limit, I build 400 folders with one file each and lower RLIMIT_NOFILE to 256 for the run. The walk must not hold directory or file handles beyond what it is using, and all 400 entries must end up listed. The test restores the limit afterwards so later tests are unaffected.

Finally, the usage table gains `extract a.bsa -o ""`, which must exit with status 2 and "-o needs a folder". This is distinct from the existing "-o needs a value" case for a missing argument. The tests need `fcntl.h`, `sys/stat.h`, `sys/resource.h` and `unistd.h`. They create raw-named files with `open`, make the FIFO with `mkfifo`, add the dangling link with `symlink`, and set the limit with `getrlimit`/`setrlimit`.